The LMTP listener accepts any number of connections at once, and the configuration offers no way to cap them. Anything that opens many LMTP sessions together can tie up the server without bound. Administrators want a MAX CONNECTIONS setting in the [LMTP] section with a sensible default of 100, where 0 means no limit. A negative value should stop startup with a clear error. Separately, a stored password hash whose cost exceeds the allowed caps currently never logs in, with nothing in the event log saying why.

Today ReadAsRoot reads the config, applies the POP3 defences, loads the user store, and OpenListeners sets up the LMTP socket: path, owner, maximum message size, user container, delivery-error hook. Nothing bounds concurrent LMTP sessions. The config side gains an int32 MaxConnections in TLmtp, defaulting to 100 and read from "MAX CONNECTIONS". It is signed, so I validate it in ReadAsRoot next to the other startup checks and throw a runtime_error naming [LMTP] MAX CONNECTIONS and the bad value when it is below 0. Rejecting it loudly is better than silently keeping a default for a negative the way MAX MESSAGE SIZE does for 0 or less. With the value known to be non-negative, OpenListeners can hand it to the LMTP server through a size_t cast. 0 passes straight through and should mean unlimited. I still need to check that the LMTP server's SetMaxConnections really treats 0 that way and refuses or defers connections past the cap.

I also wire the container's OnPasswordProblem to LogMessage as an Error right after the user store loads, guarded on Container being set. A hash past the cost caps then gets reported, once per account according to the container. Tests should pin down the default of 100, a configured value being read in, the startup failure on a negative value with its message, 0 meaning no cap, and that the connection after the cap is not served.